Reading a table position's entries through TDysp::Wpisy sits on the hot path of every walk over a table. Today each call goes through out-of-line calls for the bounds check's companions, the storage lookup and the block-offset read. That makes table scans slower than they need to be. The accessor should cost about as much as a direct array read. Behaviour and the public interface stay exactly the same.

Right now Wpisy(moment) lives in the .cpp file. It checks W(moment) and takes the cell from poz_. It then calls Dane, which returns the inline w storage when ile is at most 2. Otherwise Dane returns pula_.data() plus Blok(k) plus 1, and Blok memcpy's a uint32_t out of k.w. Wpisy, Dane and Blok are all defined out of line, so callers in other translation units probably can't inline any of them without LTO. Every loop over positions pays a call chain for what is really a branch and a load. I'll move Blok and both Dane overloads into the class body, and define Wpisy as an inline function after the class, with a short comment saying why. The header then needs cstring for memcpy. UstawBlok, Rezerwuj and the rest stay out of line, because writes are rarer.

The semantics must not change. An out-of-range moment still gives an empty span. Cells with ile of 2 or less still read from w, and larger cells still skip the pool's first slot. A test should pin down that Wpisy returns the same entries before and after UstawWpisy for both small and pooled cells, and an empty span for negative or too-large moments.